The activity lists keep their paging by hand: public pageIndex and pageSize fields and an arrayActivity that subclasses reset and bump themselves. A page that answers out of order can show early. An answer from before a pull-down can mix into the refreshed list. Answers should join in page order, and stale rounds should be dropped.

Today ActivityListGen sets pageIndex = 1 and pageSize = 20 in viewDidLoad and clears arrayActivity by hand. headerRereshing resets pageIndex to 1, and footerRereshing does ++pageIndex. Each Request records the page it asked for, and the base places answers by that page number. Nothing stops a later page from arriving before an earlier one, and an answer from before a pull-down still lands in the new list. The base is moving paging into a paged list that knows each request by its delegate and tracks rounds. So pageIndex, pageSize and arrayActivity become read-only accessors, and subclasses must use clearList, restartList and advanceList instead of writing the fields.

For this file, the page size goes to the base constructor as 20. viewDidLoad calls clearList instead of resetting fields, headerRereshing calls restartList, and footerRereshing calls advanceList. UserActivityListGen needs the same edit with size 10. Tests should check three things: page 3 answering before page 2 waits for page 2; a page-2 answer arriving after a pull-down never joins the new list; and a failed pull-up asks for the same page again.